When a text box's text is too wide, its tool tip shows the whole text on a single line, however long it is. A very long result gives an unusable tip. The tip should wrap into short lines and stop at a sensible length with an ellipsis. It should behave the same on every toolkit.

Today `updateTip` takes the tip from the old inline `tipFor`. That function hands back a view of the whole text, or nothing when the text fits. `tipShown` records that the box's tool tip holds its text. The shared `tipFor` now builds a new string instead. It breaks the text into lines of `kTipLineLength` units and never splits a surrogate pair. Past `kTipLength` it cuts the text and adds "…". `BoxTip::update` returns nothing when the text fitted before and fits now, so the box keeps the tip it has in that case. I keep one `BoxTip` in each `Control`, so each box remembers its own state, and I reword `tipShown` to mean "holds a tip for it". Keeping this logic shared, rather than re-deriving it in the window code, keeps the Windows and Qt tips identical.

The native tip probably needs a maximum width set before it honours the line ends; that still needs a look. `wheelRest` goes, as the Qt side drops its own remainder. Leftover wheel turning is probably now gathered elsewhere, so every use of `wheelRest` in this file has to be removed. Tests should pin down the following:
- a 41-digit text gives 40 digits, a line end and the last digit;
- a surrogate pair is never split, neither at a line break nor at the cut;
- `update` returns nullopt only when the text fitted before and fits now.